The key readout comes from a detector that only sees one host block at a time and keeps no memory between blocks, so it has nothing stable to work from. I want it to follow the key of the incoming audio: analyse enough audio at once to resolve pitch, build up evidence over time, and settle on a steady result instead of flickering. The existing key codes stay as they are. A reset from the UI must blank the display at once. The audio thread must never allocate. The scoring and voting rules should be exact enough to unit-test.

Today's detector offers prepare, process and requestReset, and publishes its result through the atomics detectedKey, signalPresent and keyFrameCount, with a resetRequested flag for the message thread. Its only private state is sampleRate. It has nowhere to keep audio that arrives split across several host blocks, no running pitch-class profile, and no record of earlier answers. So it probably reacts to whatever one block holds. Blocks are usually too short for the frequency resolution that telling neighbouring semitones apart needs at low pitches.

I'll cut the audio into fixed 8192-sample frames gathered across block boundaries, using a ring buffer and a write index. A 2^13-point FFT (fftOrder 13) runs over each windowed frame. Each frame that carries signal adds its weighted spectrum to a leaky 12-value chroma. That chroma is correlated against the 24 rotated major and minor profiles, and the answer is the most frequent of the last seven results. Mapping a bin to a pitch class needs a logarithm, so the bin-to-pitch-class and bin-weight tables are built once per sample rate in prepare, covering 40..2000 Hz between firstBin and lastBin; bins outside that band get -1. The ring and the window are allocated in prepare as well, and the FFT is built with the detector itself, which keeps process free of allocation. The detector holds an FFT and atomics, so I delete copying outright.

Reset stays split across threads. The message thread clears the published key and signal flag at once and raises a pending flag. The audio thread clears the chroma, the frame count and the history at the start of its next block, so the message thread never touches buffers the audio thread may be using. I'm renaming the flag to resetPending, so every place that reads or writes resetRequested needs a look and an update. warmUpFrames is 54; I still have to decide how it gates publishing.

Correlation, best-key choice and voting become static functions, so tests can drive them with plain arrays. Edge cases: a chroma with no energy gives -1 instead of dividing by zero in the normalisation. Ties go to the earlier root, and major beats minor at the same root. In the vote, -1 entries don't count, equal counts go to the lowest code, and an empty vote gives -1. process averages all channels of the view and never writes to them.

Tests should pin down the rotation rule: chroma[i] pairs with profile[(i - root) mod 12]. A C major triad chroma should score best as code 0, and its transpositions should follow the root. A zero chroma should give -1. Tie-breaking, and voting with some -1 entries, need cases too. A feed test should push blocks whose sizes don't divide 8192 and check that frames still complete. A reset test should check that the chroma read through getChroma, the frame count and the history are all cleared after the next block.